Making STEP files for many prisms is slow, because the external STEP maker program is run once for the whole batch and works through every prism on one core. Each STEP file costs milliseconds of OpenCASCADE work, so large batches take far longer than they need to on a multi-core machine. Batches should spread across the available cores. The results must come back in the same order, one per prism, and a failure in one part of the batch should be reported only against the prisms in that part.

Today the lambda from program_step_maker calls run once with protocol::encode_prisms over the whole span and answer_bound of the whole span. It decodes the reply with protocol::decode_results, and if the run fails or the answer cannot be read, it repeats one Error for every prism. All the OpenCASCADE work therefore happens in one child process, and that is the bottleneck.

I want to split the span into contiguous runs, one maker process per run, each but the first started from its own std::thread. I'll cap the count at hardware_concurrency, treating 0 as 1, and also at (size + 7) / 8 so that no child gets a trivially small share. Contiguous runs keep reassembly simple: each thread writes only its own slot in a vector of parts, so no locking is needed, and concatenating the parts in order restores the per-prism order. Slicing at size*k/makers and size*(k+1)/makers balances the shares within one prism. The calling thread takes run 0, which saves one thread. An empty span gives zero makers, so nothing runs and an empty vector comes back. Error handling stays per run, so one crashed child only marks its own prisms with its error. The header comment needs to say the program now runs once per core at most.

Tests should pin down several things: the output length and order match the input for sizes around the thresholds (0, 1, 8, 9, and many), an empty batch starts no process, and a child that returns garbage fails only its own slice with "the STEP maker's answer cannot be read". I should also probably check that run and answer_bound can be called from several threads at once.